The login screen never shows the product's name. The space above the user-name and password fields is empty sky, so a first-time user sees form fields with nothing saying what program they belong to. The name artwork should appear in that free sky. It must sit below the message line drawn at the top of every screen and stay clear of the labels, text boxes, check boxes and buttons. Its see-through margin must not mark the backdrop. The login screen's widget places should also be open to the same fit-and-overlap layout checks the controls screens already get.

Today `rx_login_input::init` places every widget with literal numbers inside the calls. The labels go through `load(x, y, w, h, image)`, the text boxes through `load_textbox(y, image, font)`, the check boxes through `load` plus `load_focus_frame`, and the buttons through `load_button(x, y, h, image, w)`. `show` then draws the labels, boxes and buttons. Nothing draws the product name, and because the coordinates exist only as call arguments, no test can reason about where the login widgets sit.

I need a new `static_image` member, `name_`, loaded from `static_relicade.png` and placed in the empty region above the fields, at 100, 110 with size 600 by 170. That keeps it under the message line, which is 20-point text at the top left, and well above the user-name label at y 390. `show` should draw it first, so everything else is drawn after it.

I could drop one more literal `load` call into `init`, but the layout tests would still have nothing to read. The controls screen already exposes `layout()` as a list of `widget_place`, and the consoles have `layout()` too. I'll follow that pattern. Each login widget gets a `widget_place` constant in an anonymous namespace, and a static `rx_login_input::layout()` returns them with the name first. `init` then loads from those same constants, so the table and the screen can't drift apart. The labels, the name and the buttons take a `widget_place` directly; I still need to confirm that `static_image::load` and `button::load_button` have overloads taking one. The text box keeps `load_textbox(y, image, font)` because its x and size belong to the textbox itself. Its place entry records them, 340 and 260 by 24, only so the overlap test sees the real rectangle. The check boxes keep the separate-argument `load` fed from their place's fields. Their focus frames at 453 and 473 stay as literals and stay out of the table, since they belong to their boxes.

The layout test builds its own list from `layout()` and assigns a kind by image name: button images get 3, `checkbox.png` gets 2, and everything else gets 1. That keeps the name as an ordinary image that the overlap check keeps every other widget off. The header needs `<vector>` and a comment explaining why the table exists.

There are edge cases in the artwork. Its border has to be pure cyan, the colour key, so the rectangle never shows. Where the image turns opaque next to the key, it should match `background.png` at that offset so the halo leaves no seam. The dark-outlined line under the lettering is allowed to meet the backdrop directly. The name's rectangle must also stay inside the 800 by 600 window.

Tests should pin down several things:
- `layout().front()` is `static_relicade.png`, its y is at least 30, and there are 13 entries.
- The overlap-and-fit test covers the login table.
- On a screen first filled with black, `show()` leaves every pixel above y 385 and outside the name's rectangle untouched, and puts more than 2000 bright pixels inside it.
- An artwork test checks the cyan border all round the name image and counts seams against the backdrop, expecting none over a border of more than 100 pixels.